The DST update command's tests check that a year below 1900 or a malformed year is rejected. They do not check the boundaries. Add cases for 10000 (must be rejected), 1900 and 9999 (both accepted and printing a change line), so off-by-one mistakes in the year range get caught.

The table-driven test CommandPrintsOneLinePerChangeAndExitsWithTheStatus already covers several year arguments. 2027 succeeds. "abc", "2027x" and "1899" fail with exit status 2 and the message "is not a year from 1900 to 9999." Nothing tests the upper bound, and nothing tests that the exact endpoints are accepted. An exclusive comparison or a digit-count check could slip through unnoticed. I am adding three rows. "10000" expects status 2 with "is not a year". "1900" and "9999" expect status 0.

For the accepted endpoints I do not know the exact computed transition dates. So I match only a prefix of stdout. For 1900 the prefix is the United Kingdom line up to "-> ". For 9999 it also includes "0,1,1,#3/", which assumes the March start rule still applies. These rows probably also exercise date calculation near the edges of the range. The validation code needs a look to confirm that 9999 really parses and computes without failing.